Zemlo always encodes H.264 and H.265 in software, even on machines whose graphics card could do the work through VAAPI and convert faster. Users want an option to use hardware encoding. When the machine has no usable render device or encoder, the option should be greyed out with a clear reason, and a stored choice should not be lost.

At startup, Application builds form5_, the options dialog, hands it to form1_, and then runs readOptions under runGuarded. Nothing detects a GPU, so the dialog cannot offer a hardware box or tell the user why it is unavailable. Detection belongs in startup rather than inside the dialog. The dialog should stay free of probing so tests can feed it a fake render node or an absence reason. I call media::detectVaapi before readOptions, because readOptions only checks the box when it is enabled, and it is enabled only when a device was passed in. I pass the device path and a user-facing reason to setHardwareEncoding.

The reason text depends on the HardwareAbsence value. None gives an empty string. NoRenderNode says no /dev/dri/renderD* was found, and NoEncoder says FFmpeg lacks the VAAPI H.264/H.265 encoders. A free function hardwareAbsenceText, declared in the startup header with a forward-declared enum, does this mapping and can be tested on its own. Tests should pin down four things. The box is greyed with the tooltip when there is no device. The choice is remembered under Hardware_Encode. A stored "on" survives a start without the device. And a bogus node falls back to software only for the H.264 and H.265 rows.